The main form owns three process redirectors (convert, menu, author) through raw pointers and frees them by hand at each pipeline step and on form destruction. That makes ownership easy to get wrong and leaks on paths that are missed. Each redirector's lifetime should be owned clearly and released automatically, with no change to how runs behave.

Today WMBuildMenuVideo and WMAuthorDvd free the previous redirector with delete and store a fresh one from new. FormCreate allocates the convert and menu redirectors the same way, and FormDestroy deletes each of the three and sets it to nullptr. I am turning the three members into std::unique_ptr<TRedirector>. In the step handlers I call reset() explicitly before make_unique, rather than relying on the assignment alone. Assignment would build the new redirector while the old one is still alive, so the old one would only be destroyed afterwards. An explicit reset keeps the current order: the last run's batch ends before the next one starts.

The callers have to change with it. FormCreate and FormDestroy move to make_unique and reset. The idle check that loops over the three redirectors needs .get(), because an initializer list of raw pointers cannot take unique_ptrs. It must still cope with AuthorRedirector being empty before the first authoring step. A test should confirm that running a step twice replaces the redirector cleanly and that the idle check reports busy while any of them is running.